The tuning tool judges recordings with its own copy of the evaluation logic instead of the evaluator's. It turns the tolerance into samples with a hard-coded 50 Hz factor, loads recordings through its own path, and builds per-recording results and summaries its own way. This lets the tuner's figures drift from what the evaluator reports for the same settings, so a tuned configuration may not score the same when checked. The tuner should load, judge and summarise recordings exactly as the evaluator does, with unreadable files and short-line warnings reported the same way.

Today `evaluateCounts` takes each candidate's per-recording outcomes from `evaluateCandidates` and passes them through `summariseOutcomes` and then a local `countsOf`. `loadData` computes `toleranceSamples` as `std::llround(options.toleranceSeconds * 50.0)` and fills the cache with `loadRecordings`. Each `CachedRecording` carries one `problem` string and a `readable` flag, which become a `RecordingProblem`. `runCompare` loops over `data.all` and calls `toResult` on each recording for both candidates. All of this sits next to the evaluator's logic rather than using it, so a change in how the evaluator judges a recording would not reach the tuner.

The fix is to make the tuner a client of the evaluation layer. Tolerance conversion goes through `velmora::evaluation::toleranceSamples`, so the sample rate is no longer a literal in this file. Per-recording judging goes through `judgeTallies`, which returns `RecordingResult`s for a subset, and summarising goes through the evaluator's `summarise`. `runCompare` then gets its two result vectors directly from `judgeTallies` over `data.all`, without its own loop. The cache entry now holds a `LoadedRecording`, the same type the evaluator loads, so `loadRecordings` becomes `loadCache` to avoid clashing with the evaluator's loader.

Problem reporting changes shape because `LoadedRecording` separates the two cases. If `readable()` is false, I report `problem` as fatal (`true`). Otherwise, if `shortLineNotice` is non-empty, I report it as a non-fatal notice. One edge case: a recording that is unreadable and also has a short-line notice now reports only the unreadable problem. That seems right, since the notice adds nothing once the file is rejected. A readable recording with no notice reports nothing, as before.

I could keep a thin adapter layer here that converts evaluator types into the old cached ones. That would keep two representations alive, though, which is the drift I want to remove. Instead, the conversion between `Counts` and `EvalSummary` belongs with `summaryOf` in the search code. So `countsOf` moves there, both directions are declared in the search header, and the search code goes into a `tune` namespace. This file then pulls in `tune` with a using-directive and the specific `velmora::evaluation` names with using-declarations inside its anonymous namespace. The includes change accordingly: `EvalRun.h` and `RecordingSet.h` go, and `EvalJudge.h`, `EvalRecordings.h` and `Evaluation.h` come in.

Other pieces need a look. `evaluateCandidates` now returns tallies rather than finished outcomes, and I need to confirm `judgeTallies` expects them indexed the way the batch produces them, parallel to `subset`. `runCompare` previously passed a trailing `true` to `toResult`. I should check that `judgeTallies` keeps whatever behaviour that flag selected; the name alone does not make it clear. Any other code in this file that touched `CachedRecording::entry` or `problem` must switch to the `loaded` member.

Tests should pin down a few things. For a fixed set of recordings and settings, the counts the tuner produces should equal the counts the evaluator's summary gives. The tolerance in samples should match the evaluator's conversion for the same number of seconds. Compare output per outcome should be unchanged for identical settings. The problem list should mark unreadable files as fatal and short-line notices as non-fatal, with each file reported once.